Aspect arrows on the chart run on past the edge of the sign they point at, so their heads land on that sign's marks or caption and hide them. Each arrow should stop at the edge of the target's text instead. Arrows between signs that sit close together must also stay long enough to read as arrows, even if that means starting further inside the source sign.

Today `MakeArrow` starts where the curve leaves the source outline and finds where it enters the target outline. `Beyond` then walks on from that crossing for `shape.reach` more, so the head always sits inside the target area, over whatever text is drawn there. The reach is the cause. I want the end to be exactly the entry crossing. The layout side will probably pass an outline round the sign's caption and marks rather than the bare cell, so that edge is the right place to stop. Without the reach, close neighbours can leave a stub that is barely longer than its head. So I turn the walk around. `Before` steps back from `end` towards 0 until the curve behind it measures `length`, and returns 0 if the whole curve up to `end` is shorter than that. The start becomes the minimum of the leaving point and that result. Long arrows keep their old start, and short ones reach back into the source sign, at most as far as its anchor.

`ArrowShape` swaps `reach` for a `shortest` length, which the header and the layout constants must follow. Tests should check that the end lies on the target outline, that a short pair yields an arrow of at least `shortest` along the curve, that a long pair still starts at the leaving crossing, and that a very short curve starts at t = 0.